The readability check that walks every window looks for truncated labels and list items, but it never looks at read-only text panes. A pane whose text only shows after scrolling passes without complaint. It should be reported like a clipped label, so that texts the program shows to users are fully visible at every checked size and in every wizard page.

Right now UnreadableTexts goes through each widget in a window. It compares a label's width with the width its text needs, and it checks that list items fit inside their visual rects. A QPlainTextEdit is never looked at, yet these read-only panes carry real program text, and a user who has to scroll to read it has the same problem as with a clipped label. I will flag a pane when it is read-only, has non-empty text, and either its vertical or its horizontal scrollbar has a maximum above zero. That is simpler and sturdier than measuring the document against the viewport myself, because the scrollbar ranges already reflect wrapping and margins. Editable panes and empty panes are skipped on purpose, since scrolling is expected while typing. The message names the pane and quotes its text, in the same style as the other faults.

One catch is that scrollbar ranges change only after layout. In the wizard loop, pages are made visible and then checked straight away, so the ranges could be stale. Calling QCoreApplication::processEvents after switching pages lets the layout settle first. The test should catch a read-only pane whose text overflows, and it should not flag one that fits.